The sources no longer match the project's formatter settings. Constructor signatures, long calls and chained selects are wrapped for a narrower line width than the one now in use. Some short lambdas sit on one line where the formatter wants them split. A struct brace and the spacing before a trailing comment also differ. As a result, running the formatter rewrites many files and buries real edits in noise. The profile service, its related classes and their tests should be brought into line with the formatter, with no change in behaviour.

The profile service constructor splits its parameter list over three lines, which suits a narrower limit than the one the formatter now applies. The lookup of the OIDID in storeReadProfile wraps its arguments the same way. The scope guard in ProfileReadAnswer crams endRead and the profileReadFinished emit into a single-line lambda, and the remove call in deleteReadProfile has three spaces before its comment. Each of these is a spot where a formatter run would produce a difference. Similar spots show up in the header, in Locate, in UploadScheduler and in the test helpers that build profiles and read values back.

I want the files to read exactly as the formatter emits them, so I apply its output rather than hand-tuning a few lines. Fixing only this file would leave the same churn in its neighbours, so every file the formatter touches changes together. That covers the ProfileObject brace, the joined Locate signatures and EndPromptText, the chained select calls in the tests, and the invokeMethod call laid out one argument per line.

Nothing semantic may move. The scope guard still captures stored by reference and still runs endRead before the emit on every exit path. The lookup arguments and the delete condition stay the same. The check is that a fresh formatter run reports no changes, the build succeeds, and the existing profile, locate, scheduler and report tests pass unchanged.